The synthetic table that stands in for a real list gives every column values drawn from the same small set of repeating strings. Real lists have a unique id and a unique file number on each row. Now that loading shares repeated cell texts, the fake data makes that sharing look better than it really is. The synthetic table should look like a real list.

Today `text(row, col)` returns `m_pool[(row * 31 + col * 17) % m_pool.size()]` for every cell. Every column therefore cycles through the same few strings. The reader now passes each cell through `shared()`. That function keeps a set of texts up to 64 characters long and stops adding to it at `kPoolLimit`. With data where everything repeats, the set stays tiny and every lookup after each text's first appearance hits. The path where unique values are looked up, missed and inserted until the cap is never exercised. Any memory or speed figure taken from this fake would probably be too optimistic.

I'll make column 0 return `row + 1` and column 1 return a file number built as `1400 + row % 5`, a slash, then `row * 13 + 7`. The second part grows strictly with the row, so each file number is unique. The other columns keep drawing from `m_pool`, as county and village names do in real lists. Both new texts are short, so they go through the shared lookup rather than skipping it. A test should check that columns 0 and 1 are distinct across rows, that the other columns still repeat, and that a row count past the pool cap still loads correctly.